Member variables in the rivulet sources use a trailing-underscore style (likelihood_, cancel_, cutoff_). We want them to use the m_ prefix instead, across job classes, widgets and ProfileLikelihood. The point is one consistent naming convention that reads the same everywhere. Behaviour must not change.

ProfileLikelihood keeps its collaborators as trailing-underscore members: references to the likelihood, the softmax transform, the optimizer and the cancel flag, an owned Estimator, and cutoff_, which defaults to ChiSquare95. The constructor overrides cutoff_ with ChiSquare95 scaled by chat when chat is above 1.0. Nothing here is broken. The problem is style. FitJob, DesignJob, GofJob, JobRunWidget and the test helper PlainFunction use the same suffix, so the project mixes conventions. I'm renaming each member to m_ plus its camelCase base. That is a mechanical rename, not a redesign.

Because the members are private, every use sits in the class's own header or source file. In ProfileLikelihood that covers the constructor's initializer list, heldValue, limit and its lambda. The header and the .cpp have to change together. I keep declaration order and default initializers exactly as they are, so initialization order and the cutoff formula don't change. A clean build with no warnings and the existing tests passing is what proves the rename broke nothing.